Reminders are checked only at fixed moments today: at startup, when the day changes, at the user's set hours, after resume, and when the button is pressed. Two things are missing. An event with a set time of day does not come up at that time. A user has no way to say "remind me later" and be reminded on schedule. What is wanted is a wake-up for timed events and for postponed reminders, firing at the right moment or at once if it passed during sleep. A "remind me later" choice is wanted both in the reminder window and in a desktop notification.

Right now the Przypomnienia class gathers the check triggers: start with the system, day change, user hours (through EdytorGodzin and TaktGodzinowy on a 10-second QTimer), resume, and the on-demand button. Each path runs through Sprawdzanie, with its daily counter and limit, and shows the result in OknoPrzypomnienia. That window is created only at the first result worth showing. Nothing reacts to the exact moment an event with a time is due. Nothing remembers a postponement the user picked either. The window now gains a "Przypomnij później" menu that emits odlozono with a time and the ids shown, but no one acts on it yet.

I plan a separate single-shot QTimer, m_budzik, armed for the nearest upcoming moment. I won't stretch the 10-second takt for this. The takt is tied to the hourly logic, and polling every 10 s would also miss precision and waste work. The list of due moments, timed events plus postponed ones, lives in a TerminyPrzypomnien member. zaplanujTerminy() computes the nearest moment, stores it in m_nastepnyTermin and arms the timer. A moment that has already passed fires at once, which covers anything that came due during sleep. When the timer fires, obudz() shows what arrived, bypassing the day counter and the limit. A timed or postponed reminder is an explicit request, so it should not be swallowed by the daily cap. It then re-arms itself. m_dzienPlanu records which day the plan was built for, so the plan can be redone at midnight.

The callers are the startup path, event save and delete (Polaczenia::poZapisie already gets the call), resume (queued after start.poWznowieniu, each wrapped in its own strzez), and the day change. I expose nastepnyTermin() so tests can see what the timer is set to without waiting on real time. Postponing also needs a desktop notification with a "remind me later" action, held in a PowiadomieniePrzypomnien. Its choice comes back as the signal przypomnijPozniejZadane. The notification needs a D-Bus connection. I accept an optional QDBusConnection in the constructor so tests can inject a private bus; the wznowienie test already moves to a shared PrywatnaSzyna helper. Without an injected bus I connect to the session bus only when the window is created. Connecting in the constructor would delay startup, and most days no window appears at all.

There are edge cases to handle. A postponement to "tomorrow at 9" or to a chosen hour earlier than now must land on the next day; Odkladanie::kiedy always adds a day for "tomorrow at 9" and compares the chosen hour with the current time. An event saved with a time later today must pull the timer earlier, and a deleted one must not leave a stale wake-up. After a long sleep several moments may have passed together, and they should be shown once, not one after another. wystapieniePrzypomnienia gives me the occurrence date for a row, so the alarm time combines that date with the event's hour.

Tests should check the following: nastepnyTermin after saving a timed event; re-planning after deletion; an immediate fire for a moment that has passed; a postponed reminder showing even when the daily limit is used up; and the notification path on a private bus emitting przypomnijPozniejZadane.